A serial write that is waiting for room on a stalled line must end promptly with "line lost" when the line hangs up, not sit until its timeout runs out. A read the device fails must raise, after any bytes already read, and never look like "nothing yet". A transfer run should also end when its serial link is not open.

In Write, when a write returns EAGAIN or EWOULDBLOCK I first probe the descriptor with HungUp and throw LineLost, then wait with WaitFor for POLLOUT. I think that probe adds nothing. A hang-up wakes the POLLOUT wait, the loop tries the write again, and the line refuses it with EIO. That goes to the generic throw with the errno, which should classify as a lost line. So I'm dropping the separate probe and keeping one path, with a comment saying the EIO refusal is how the loss shows up. In Read I'm only rewording the comment. A failed read still returns the bytes gathered so far, and the next call raises.

Tests should pin both cases. For reads, open the master side of a pty through a COM link, write "last" from the slave side, then close the slave. The first Read either returns "last" or raises LineLost, and the two reads after that raise LineLost. For writes, give a 1 MiB write a 60-second timeout and close the pty master once bytes are queued. The write must raise LineLost well before the timeout. EndRunIfLinkFailed should also stop treating a closed serial link as nothing to report, since the driver never closes one on purpose during a run.